Spot searches report their refusals through a process-wide log. The refusals are a missing image, a width that does not match the image, and bad Size1/Size2 values. Because the log is shared, a caller cannot tell which messages came from its own call, and tests have to inspect global state. Each caller should get back the messages from its own call. The benchmark harness and every other caller should keep compiling and behaving as before.

Today search_accepted writes each refusal through log_line into a shared log. Examples are " spot_search() : Image data does not exist." and the width and size messages. Tests then read log() to check them. spot_search, spot_search_add and bg_rank_filter are moving to a design where the caller passes in a Report and the routine says its messages into that object. This file is the spot-search benchmark harness. It calls spot_search twice: once inside the benchmark loop in search(), and once in main to count spots for the comparison against numpy. With the new signature, neither call compiles until it supplies a Report.

In the benchmark loop I build one Report outside the loop and reuse it. That keeps allocation out of the timed body. The input here is valid, so nothing should be said anyway. In main I make a fresh local Report before the single call. I add the include for base/report.h. Nothing reads these reports, which is fine for a benchmark. The message checks themselves belong in the spot-search tests, which move from log() to the fixture's Report. Those tests should pin down the exact refusal lines and confirm that a valid search says nothing.